The corelib globals and message box now live in their own namespace, so the shell test fixture no longer compiles against them. The fixture should build again, keep saving and restoring the application name and cleaning up the message box, and follow the project-wide move of each area into its own namespace.

Right now ShellFixture sits in the global namespace and uses glo_ApplicationName and ThisMessageBox without qualification. SetUp saves the application name and TearDown restores it and kills the message box. The library moved these into corelib, so those unqualified names no longer resolve. One fix would be a using-directive for corelib inside the fixture file. I would rather write corelib:: explicitly at the three uses. That matches how the activity test now handles corelib and storage names, and it keeps it obvious where each global comes from.

I am also wrapping the fixture in a shell namespace, the same way the activity test is going into an activity namespace. Any test file that includes this fixture and refers to ShellFixture will then need to qualify it or live inside shell, so those files still need a look. Behavior stays the same. The setenv and unsetenv calls and the data directory setup do not change. Existing shell tests passing, with the name restored after each test, is enough to cover it.